At launch, the startup jobs do their network work (news, server status and the others) at the same time as the window is being built. Their TLS set-up and requests compete with building and drawing the first frame, which makes the window slower to appear. The window also gets its first state only after it has been created, not as part of being built. I want the window to be built once, from its first state, and the real jobs to contact no server until the window's first frame is shown. After that they should run exactly as they do now, and tests should confirm both behaviours.

Today `UiToolkit::create_window()` takes no arguments and returns a window that is not yet shown. The start-up then fills in that window's first state, such as the "Pronto. Bom jogo, parceiro!" status, before the jobs start. The test toolkit here reflects that order. It builds a bare `MainWindow` and takes its `before_deliveries` snapshot inside `run`, just before draining the fake loop. `StartupJobs::real()` also has no parameters, so its jobs begin their TLS set-up and requests as soon as they are started, while the window's first frame is still being prepared.

There are two separate causes. The Qt toolkit builds its scene before it knows what to display, so the first state arrives after the scene exists. The real jobs also have no way to hold back, so their network work runs beside the first frame. For the first cause, I'm passing a `FirstState` callback into `create_window` and applying it to the window before the scene is built. For the second, `StartupJobs::real` takes an optional `std::shared_future<void> window_shown`, and each job waits on it before doing anything. The alternative the code suggests is delaying the job launch until after `run` shows the window. That would break the existing order the startup tests pin down, where jobs start before the callbacks are bound. Gating inside the real jobs keeps that order and affects only the network work. The future is a shared one because several jobs wait on the same signal, and it defaults to empty so that callers that don't pass it get the old behaviour.

For this test file, `SnapshotToolkit::create_window` now takes the `FirstState`, applies it, and records `when_built` at that point. The fixture reads `cached` from `when_built` instead of from a snapshot taken inside `run`. The other toolkit test double needs the same new signature, and it should record the status text at build time. The Qt toolkit also needs to be reworked to accept the first state.

The main thing a test should pin down is that nothing reaches a server before the signal. I'll start `jobs.news` and `jobs.server_status` on async threads against the fake web and game servers. Then I check that the news future is still pending after 200 ms and that neither server has received a request. A timing check like this can only fail when a wait is missing, never when the wait is present, so it doesn't flake in the bad direction. After `shown.set_value()`, both jobs should finish. Once delivered, there should be exactly one web request, one news row, and the status "1 / 2 jogadores online".

One edge case is that the test holds the window through a `WeakWindow`, and the `shared_ptr` has to stay alive until delivery. Another is that `FirstState` may be empty by default. The test doubles call it unconditionally, which works only because the launcher always passes one. Real implementations probably need to check it before calling.